Recording a walk with force, or taking a screenshot, over a file that is already there truncates or overwrites it in place. If the start fails, or a write fails partway, the old file is left emptied or half written. An existing file should stay whole until its complete replacement is ready.

Today demo_create opens the path with O_WRONLY|O_CREAT, dropping O_EXCL when force is set, and then locks it with flock. The shot writer in the other file likewise opens shot_file for writing in place. So when a regular file is written over, the old contents are exposed from the moment we open it, and a failure before the first frame or in the middle of a picture leaves a damaged file behind. The fix is to write into a new file in the same folder and rename it over the original. The folder has to be the same one so that rename stays atomic, and it must not be a system temp directory. Both callers need this, so I am declaring one shared helper here, create_beside, beside folder_of.

mkostemp creates the file with mode 0600. I reset it to 0644 less the umask so the result matches what open(…, 0644) used to give. I read the umask by setting it and putting it back. The descriptor is opened with O_CLOEXEC. The name is ".NAME.XXXXXX". If it does not fit in `size`, the helper reports ENAMETOOLONG rather than truncating the name. If fchmod fails, the new file is unlinked and errno is preserved. A test should check the name pattern, the mode under a nonzero umask, that the file starts empty, and that it sits in the same folder, including for a path with no slash.